The per-line routines for reading a handheld byte, dispatching control bytes and handling timeouts currently act on whichever line the shared server state marks as current. Tests must therefore set that marker before marking a line disconnected or driving a handheld. Each call should name the line it acts on. Then no hidden "current line" has to be kept in sync, and the office-server and office-view tests drive lines directly.

Today the test helpers call PollByte, DispatchControlByte and HandleTimeout with only ts.st, so those routines probably find their line through the server state's CurrentLine. That is why one overdue-handheld test assigns ts.st.CurrentLine = 1 before flagging LineTable[1].Disconnected. Meanwhile the fixture already reaches the line's fields through L() for LineDeadline and LinePhase. So the line is known at the call site, yet the routines look it up again through shared state. Once the signatures take the line, PollByte needs only L(). DispatchControlByte and HandleTimeout take both ts.st and L(), since they probably still touch server-wide things like the clock or the reporting state.

I could keep CurrentLine and just make the tests set it consistently. That keeps the hidden coupling, and the disconnect test shows how easily it drifts. In the test files I update both the OfficeServerTest and OfficeViewTest helpers and drop the CurrentLine assignment. Other callers in the server still need a look. The existing tests should keep showing that the timeout loop brings LinePhase back to kPhaseNone. The disconnect test should show that marking line 1 disconnected works without touching CurrentLine.